The drum voices spend more time per sample in their inner loops than they should. When a voice writes output through a float pointer inside its per-sample loop, the compiler has to assume that the store may touch the RBJ biquad's history. It therefore stores that history and loads it back on every sample, and that reload sits on the filter's own feedback path. I want the per-sample filtering in these loops to keep its state in registers. The output must stay exactly the same, and single-sample `process()` callers must keep working.

At present `vxsp_filter_rbj::process` reads and writes the member fields directly: the coefficients, `x1`, `x2`, `y1`, `y2`, `previous_y2` and the alternating `denormal_offset`. The voices call it once per sample while also writing `run[i]` or other float arrays. The compiler cannot prove that those stores don't alias the filter object. So each iteration spills the history and reloads `y1` and `y2` before the next output can be computed, which lengthens the recurrence's critical path.

My plan is to copy the coefficients and history into a small local `run` struct at the start of a block, do the arithmetic on that copy, and write only the history back at the end. A local whose address never escapes can stay in registers. Coefficients are deliberately not written back, so a coefficient change made by another thread mid-block takes effect from the next run rather than tearing the current one. That matches the existing comment about coefficients changing mid-sample.

The body of `process` moves unchanged into `run::process`, guard and denormal flip included. `process` itself becomes begin, one step, end, so its results are bit-identical. The noise generator and oscillators get the same pattern, and each voice loop (cowbell, claps, kick, rimshot, tom, snare808 and probably others) has to begin its runs before the loop and end every one of them afterwards. A test should check that a block run through `run` matches per-sample `process` exactly, including the sign of `denormal_offset` and the guard's recovery from non-finite input.